The player natives are only partly covered by tests. Nothing checks that a MediaControl's finaliser releases a player Java forgot, and releases it only once. Nothing checks that a MediaType object answers its Record and Snapshot format and capture-locator queries from its type's optional table, or answers nothing when there is no table. Nothing checks that releasing an input detaches and frees the player's data copy. I want tests for these cases. I also want the argument-forwarding checks, which are copied almost word for word across the player and controller test files, to share one helper.

The player test's forwarding check builds a local table of native, arguments, expected result and expected log line. It loops over the table, clears gLog, calls each native and compares the result and the log. The controller test repeats the same struct and loop for the volume, tempo, speed, pitch, stop-time and metadata natives. I want one helper in the shared natives fixture that takes the cases and the log to compare against. Both tests can then hand it their tables unchanged, including the setTime cases that check how a long's two words are popped. The fixture has to gain that helper. Its exact signature still needs settling against how gLog is declared in each test.

The finaliser of com/vostel/media/core/MediaControl reads mediaType and playerID through field ids that nInit caches. The test builds an instance with those fields set. Before nInit it should call no slot and leave playerID at 7. After nInit the first finalise should log "destroy 7", set playerID to 0, and make mediaBase_findPlayer(259, 7) return nullptr. A second finalise must log nothing more. There is one more edge. A player created under type 259 but referenced by an object whose mediaType is 258 must not be destroyed. The lookup is by type and id, so that player has to remain findable.

The format queries go through MediaManager natives that take a MediaType object. They read its controllerID, treat that as a player type's functions, and look in optionalControllers. I build a copy of kFake whose optional table puts snapshot formats, the capture name query and record formats at their slots. A static_assert pins kMediaOptionalSnapshot, kMediaOptionalInputDevice and kMediaOptionalRecord to 9, 10 and 11, so the hand-written table cannot drift from the enum. The record query returns -1 for any index except 1. The snapshot query hands back a null text for any index except 0. Both must come out as a null String rather than a string built from garbage. A type without the table, a controllerID of 0 and a null object should all give a count of 0 and a null String. The count natives return plain integers and the others return references, so each case records its result as a string and the loop decides by native which comparison applies.

Releasing an input goes through MediaInputDeviceControl's nReleaseInput. Its declaration probably sits in the realtime natives header, which the test now needs to include. It should call the type's set slot with no data, logged as "set 7 0 -1", and gSetData should end up null. It should return the slot's answer, which is 8 here. It should also free the copy that nativeSet made, so the free byte count returns to its value just after creation. For an id that is not open the slot's answer should still come back, and nothing should be freed.

Counting free bytes this way depends on the memory service already having a chunk. So the test allocates and frees a small pointer first, and asserts that the free succeeds, before taking its baseline. It then asserts the count drops after nativeSet, which proves a copy was made.

The buffer and stream tests get matching finaliser cases. Those belong to their own files. Every new test here ends by checking that no Java exception is pending.